When the Automation Tool cannot reach the Netvolley V2 RPC server, the user gets no explanation. Two common causes go unreported. Another user's program may already hold the RPC port on 127.0.0.1. Or the computer may have no 127.0.0.1 address at all. The user should be told which cause applies and what to change, instead of seeing a bare connection failure.

This header only declares lookups that find the owner of an established connection. FindTcpSocketOwner does this from the /proc/net/tcp text, and PeerOwnerOfSocket does it for a live fd. Nothing can tell who is listening on 127.0.0.1:port, or whether that address exists. I am adding three declarations. FindLoopbackListenerOwner is a pure parser over the table text, so tests can feed it sample tables. LoopbackListenerOwner is the live wrapper that reads /proc. LoopbackAddressMissing covers IPv6-only hosts or an lo interface without IPv4.

The parser must accept a listener bound to 127.0.0.1, to the any address, or as a dual-stack socket in tcp6 (mapped loopback, mapped any, or all-zero). For that I am factoring the row scan in the source into a shared FirstOwner. The uid parse should reject values over 32 bits rather than wrap. The generator link code uses the owner to compare against geteuid and name the other user. Tests should cover the tcp and tcp6 forms, a wrong port, and an oversized uid.